Nothing limits how often a client can offer wrong credentials: channel passwords, the server key at authentication, account passwords and privilege keys can be retried on one connection, or across reconnects, with no slowdown. A burst of failures from one address should make that address wait, during which nothing is checked and the answer matches a wrong credential. A connection that keeps failing should be closed.

Today every handler goes straight to its check. handleChannelJoin calls moveUserToChannel, handleAuthRequest calls verifyServerKey, handleUserLogin calls loginUser, and handleUsePrivilegeKey calls redeemPrivilegeKey. Nothing is counted per address or per connection. A count kept only in the session would reset on every reconnect. So the per-address state belongs in a shared CredentialGuard, and each session keeps only a small Tally so it can tell when its own failures reach the bound. The session gets its guard before the reader starts, so the reader thread never needs locking for it. By default that is a process-wide guard. The host sets its own through setCredentialGuard, and a null argument keeps the current guard, so the pointer is never null. The panel gets a separate login guard of its own.

There are two helpers: credentialsWaiting, and noteCredentialFailure with a flag saying whether the check actually ran. An unchecked attempt during a wait is reported too, so it can extend the wait. Failures are reported after the answer is sent, outside auth, because a close at the bound must not swallow the reply. In auth, I return if the session closed before it logs in. Only channels that have a password count as checks. Outside a wait, a refused join counts as a failure only when the password really was wrong, not when the join was refused for another reason. An unknown user name counts, because names are guessed along with passwords.

Tests should pin down four things. During a wait, a correct credential gets the same answer as a wrong one. The connection closes at its bound. Other addresses are unaffected. A host's own guard is kept separate from the process-wide one.